Outside create and modify mode the recipe window's yield unit drop-down still behaves as if editable: letters appear and are then undone, the list opens, and the arrow keys or a click choose a unit before it snaps back. In view mode it should behave like the text boxes, showing the recipe's unit and taking no typing, choice or list.

Today `filterYieldUnit` handles this after the fact. When no recipe is being shown into the window and `state_.editing()` is false, it puts `state_.yieldUnitShown` back into `Combo4` under a `WindowFills` guard. That means every keystroke or choice lands first and is then reverted, and the drop-down list still opens. It also makes the state carry a copy of the box's text, `yieldUnitShown`, which has to be kept up to date while a recipe is shown and after each cleaned edit. `applyAvailability` already locks the editor text boxes with `!state_.editing()`. The cleaner fix is to lock `Combo4` the same way there, so the control itself refuses typing, choice and dropping down, while the program's own `setText` and `setListIndex` still work.

With the lock in place, the undo branch and `yieldUnitShown` can go, and the early return for `showingRecipe` no longer needs to record anything. The `userIsEditing()` check in `onClick` is probably redundant once a locked box fires no click. However, I still need to check whether a program-made choice such as `setListIndex` raises `onClick`, because then an unguarded `MarkRecipeChanged` would misfire. `filterYieldUnit` keeps its own `userIsEditing()` check. Tests should pin down two things. First, a locked combo takes the focus but no typing, choice or list. Second, its line edit is read-only in the Qt layer with the list shut, and unlocking it restores normal typing.